A read-only drop-down in the grid should keep the value it shows, but today that probably isn't reliable. Arrow, Home/End and page keys, a typed character that matches another item, or the mouse wheel may still change the choice or open the list. Both editable and list-only styles must hold their value when read-only.

The drop-down's key handling, its type-to-find lookup and its wheel handler probably each move ItemIndex on their own. None of them seems to check ReadOnly first, so a read-only control still changes its value. Companion drop-downs get the same read-only treatment: the detail drop-down must not even fire its select event, and the track bar must ignore Up/Down and dragging. So I fix each input path of this drop-down rather than undoing the change after it happens. A reverted change would still flicker the text and might open the popup.

The test has to pin down the whole contract. I set the choice while the control is writable and only then switch to read-only, in case setting the index is itself blocked. I loop over dsDropDown and dsDropDownList with a SCOPED_TRACE, since the editable style has its own edit-key path. I press every navigation key, type "c" (it would match "cherry" from "Banana"), and send one wheel step down. Afterwards I expect ItemIndex 1, the text "Banana", and a closed popup.